The test scenarios have no way to check printing. The program now shows pages in a print preview, but a scenario cannot confirm that a preview appeared, which title it carried, how many pages it had, or what text was on them. Printing can therefore break without any test noticing. Scenarios need an expectation that checks the next unchecked preview by its title and page count, and optionally checks that given texts appear on its pages.

Right now `Runner::expect` handles beeps, files and windows, and anything about printing falls through to other branches. The scripted platform is gaining a `printed` list of previews, oldest first, each with a `checked` flag. I want `expect printed "TITLE" pages N` to take the oldest unchecked entry, mark it checked, and compare both title and page count together, so a failure message gives the found title and count side by side. I mark it before comparing, so a failed check still uses up that preview. Checking previews in order, rather than always the latest, lets a scenario that prints twice check each preview. If none is left unchecked, the failure says "a print preview" was expected and "none" was found. If the fourth word is not "pages", I return a usage hint instead of guessing.

Any further words are read as pairs of `text "T"`. For each pair I search every `PageText` on every page for an exact match. I don't check which page the text is on, only that it appears somewhere. A trailing odd word is ignored, because the loop needs both words of the pair. The `text` keyword itself isn't validated. Tests should cover a matching preview, a wrong title or count, a missing text, and two prints checked one after the other. I also need to declare the method in the header.